The tick tests spend two cases and a shared fixture on what is really one moment: the first timer tick after a game starts. One case checks layout, showing, name selection and painting. The other loops over a first tick and a paused fight to check that no turn step runs. The paused-fight half probably duplicates a scenario that already plays it, and the split makes the startup behaviour harder to read. I want a single test that covers everything the first tick must do, including leaving a running fight's phase alone, with no loss of coverage.

Today the Started fixture installs the world, writes names.txt with three names and starts the game with seed 1. The first tick test then checks that startupCountdown is 1, that the Log window is hidden, and that after timer1Timer the countdown is -1 and all four windows are visible. It also checks that the bounds and show calls come out in table order, that names.selected is 0 and that there was one paint. The second test runs twice. In one pass it sets turnCounter 1, turnPhase 3, phaseDone true and fightRunning true before the first tick. In the other it ticks once and then does the same with fightRunning false. Both passes check that phase 3 and the done flag survive.

The two tests really describe one event. The running-fight branch of the second test already sits on the first tick, so I fold it in: I set those four fields before the first timer1Timer and check countdown, phase and done together in one tuple. The paused-fight pass is the part I drop. The new comment says it is played in a scenario, but I still need to confirm that such a scenario exists and asserts the same thing before I remove it. With the fixture used only once, I inline its setup and switch the start check to ASSERT_TRUE. A failed start would make every later check meaningless.

I could keep the vector of strings, but concatenating the bounds and show calls into one "; "-separated string gives a failure message that reads like the call log. It also makes the isVisible checks redundant. Since every call from the start is collected, any show made before the tick would appear in the string, which covers the old "Log is hidden first" check. Showing all four windows is pinned by the four show entries. The one assumption is that the platform records calls from the beginning, which the old test already relied on.

One edge case is ordering. Setting fight state before the tick must not change where the windows go, and the expected bounds stay the same as before. Seed 1 still gives names.selected 0 because the turn fields do not touch the random draw. I need to keep that true: if the first tick did run a turn step that drew random numbers, the selection assertion would catch it along with the phase check.

The settings-file tests get the same treatment. The unreadable, unmovable file and the pipe put in the file's place merge into one test, with the pipe part reusing the same TempDir. In the tick file the test should pin exact call order, unchanged fight phase and done flag, countdown -1, selection 0 and a single paint.